Several of our test sources don't match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces to line them up. One file's includes are out of order. Some braced lists and lambdas are laid out by hand in ways the formatter would redo. As a result, running the formatter over the tests churns these files, and unrelated edits pick up noise. The tests should be brought in line with the style so that formatting them leaves them untouched. What they check must not change at all.

The INI file tests and their neighbours (the utility settings tests, the thread manager tests and the backup/system settings tests) were written without the formatter. The layout mismatches are easy to spot. Several EXPECT_EQ calls sit on one line that runs beyond the limit. The shortest wrapped one I count is a bit over 120 characters, while lines of about 113 are left alone, so the limit is probably 120. Trailing comments use three spaces, or sometimes two, before the double slash instead of one. The values array in ValuesRoundTripExactlyAsWritten packs two literals per line in hand-aligned columns. In the thread manager test, the SampleWindows include sits above ReadRows, out of alphabetical order.

Editing these by hand would drift again, so I'll run the project's formatter over the affected test files and accept its output. I won't hand-tune individual lines. Some results look a little odd. In the BackupWhere case table, the formatter packs the entries two to a row in columns, while the IniFile values array goes the other way, to one literal per line. I'll keep both anyway. Overriding either with formatter-off markers would defeat the point, which is a tree the tool leaves unchanged.

The main risk is changing meaning, and in test code meaning lives in the literals. Every string has to survive byte for byte. That covers the expected file contents with the hand-written comment and the "Documentpath=/docs/" line, the backslash path, the "Zoë ü € 日本" value, and the raw write that starts with a space and then the BOM bytes. Where a call gets too long, the formatter should move the literal to a continuation line rather than split it. I'll check that no string was broken into adjacent pieces, even though that would compile to the same thing.

The wrapped calls need the same care. The call that builds an IniFile for "absent.ini" and calls value on it gets split before the member access. The EXPECT_FALSE around the setValue with an embedded newline is broken after the open parenthesis. Both must still parse as the same expression with the same arguments.

The registerProcedure lambda in StartingByNameUsesTheRegisteredProcedure collapses onto one line. It still captures this and returns the result of startWindow. Moving the ReadRows include ahead of SampleWindows only works if neither header depends on the other being included first. That probably holds, since each should include what it needs, but a rebuild will settle it. The paired SetModal calls, commented "left unbalanced on purpose", keep both calls. Only the spacing before the comment changes.

Nothing outside the test sources needs to change. The formatter configuration, whatever it contains, is the reference and stays as it is. For verification I'll rebuild, then run the INI, utility, thread manager and system settings suites and expect the same pass results as before, since no assertion's inputs or expected values move. Then I'll run the formatter a second time over the same files and confirm it makes no further edits. That idempotence check is the real test that the work is done.